Magic numbers make the marketing code hard to read and easy to get wrong. Cash postings pass a bare 0 or 1 to mean "book now" or "book after the terms", and the restart stage is compared against literal 0 and 4. Readers have to guess what each value means, and a wrong value still compiles. Both should read by meaning and be checked by the type system.

Right now `add_new_product` posts its cost with `post_cash(-e.cost, 0)`. `introduce_new_products` tests `restart_stage != 4`, sets it to 4 when the user's answer is 2, and resets it to 0 after handling a product. Besides the parameter name `deferred`, the only hint about what 0 and 1 mean for `post_cash` is a comment on the `FinanceDept` interface. An `int16_t` parameter accepts any number. I'll give the deferral argument a small scoped enum whose values stay 0 and 1, so nothing changes in behaviour. Every caller must then change together: pay_in, promotions, export lines, transfers, export orders, purchasing, and the fake finance and tests that record postings.

For the restart stage I'll use the RESTART_ codes, which I take to come from the day header the marketing header now includes. I'm not turning `restart_stage` into an enum type, because the field is a `uint16_t` read by the record table. Its `.within` range should name the same codes, and I should probably confirm that RESTART_NEW_PRODUCTS is still 4 so saved files keep validating. The `daily_step` callers in the tests pass RESTART_NONE. Tests should check that postings record `PostingKind::Immediate` versus `PostingKind::Deferred` exactly as before, and that a new product answered with 2 still holds the day.